The panel geometry lives in several separate copies. The 1280×540 logical size, the five knob centre positions and the knob centre height are repeated in the painting code, the editor layout and the rendering tests. If one copy moves, the layout, the drawing and the tests silently disagree. I want a single shared definition that everything reads from.

Today the painting file has its own float knobCentreX array and knobCentreY, and divides by a literal 1280 in drawFascia, paint and repaintChangedAreas. The editor keeps a logicalWidth constant and an int knobCentreX array, and it calls setSize and setBounds with literal 1280 and 540. Two test files each redeclare knobCentreX, and they hard-code 262 for the centre height. The panel style header is already shared by the painting, the look-and-feel and the meters, so it is the natural home. I'll add inline constexpr panelWidth, panelHeight, knobCentreX and knobCentreY there, next to the palette.

I'll keep knobCentreX as float, since drawing and tests use float centres. The editor's integer layout then casts with (int) when it sets the knob bounds, which is exact for these whole values. Every local copy has to go, or the names will clash where the header is included. The existing knob-pointer and scale-ink tests should keep passing unchanged, because they now read the same centres that the drawing uses.